The simulated printer refuses an audit download requested with the range 0000 to 0000, answering with a bad-field error. Real printers treat that range as "everything": every Z from 1 through the open day. Clients that ask for a full dump this way fail against the simulator. The simulator should serve the full range, and tests should still be able to switch back to the refusing behaviour.

In FirstBlock, the two four-digit fields are parsed into first and last. last is clamped to s.zs.size() + 1, the open day, and the result goes to BuildDownload unless a scripted download is set. A 0..0 request passes the digit check, but as a literal range it is empty. With the old handling it ends in kBadField, as the new test's final assertion expects. I will map 0..0 to 1 through s.zs.size() + 1 before the clamp, so nothing downstream has to learn about the special case. Scripted blocks still take precedence, as before. Only the exact pair 0 and 0 is rewritten. Ranges like 0..3 keep their current handling.

Some clients or tests may depend on the refusal, so I am adding a zero_range_serves_all flag to AuditState. It defaults to true and is checked in the same condition. The test should send 0000/0000 and check that the first block reports Z 1. It should then step through with the next-block command until the final block arrives, bounding the loop so it cannot run forever, and confirm the last Z served is 4, the sample's open day. Finally, with the flag cleared, the same request should get kBadField.